When the local agent a chat client talks to dies, the reconnect loop only notices that the socket file is gone and keeps retrying a connection that can never succeed. The user is stuck on "Waiting for server..." until they restart the app. The loop should instead find or start the local agent again, the same way boot does, and then reconnect. Clients of a remote agent must never start a local one.

In the connection state machine, `probed` runs in the Probing phase and gets the live local socket, if any, plus the client's socket. When no live socket is found, it logs that the node may be down and returns a plain `Attempt`. For a client bound to the local agent, that attempt goes to a dead socket, fails, pauses, probes again, and loops with nothing ever bringing the agent back. Boot already has the right behaviour: ensure the server, then set the client's socket. So I want the loop to reuse that path. I'll add an `EnsureServer` command and an `Ensuring` phase, and `server_ensured()` then returns an `Attempt` whatever the outcome. Keeping the side effect as a command the driver performs, rather than starting processes inside the machine, keeps the machine pure and testable. I'll factor boot's step out into a shared `ensure_local_server` so the banner text and socket update stay identical.

The machine can't tell on its own whether the client is local, so `probed` gains a `uses_local` flag. The caller computes it as: the client has a socket, or its base URL is empty. A remote ws client passes false and keeps the old plain retry. If the agent can't be started, we still attempt again, so each pause leads to another ensure. The simulation test should pin ensure times and attempt URLs for three cases: restart succeeds, restart keeps failing, and remote client. It should also check that reloads happen only when an attempt reconnects.